With the supply's exchanges on their own thread, a Stop press only takes effect once its handler reaches that thread. A step tick, a manual "+" or a poll queued before the handler can still send to the supply. Stop should count from the moment it is pressed, and a new run should start with that press forgotten.

Today the Runner learns of Stop only when Button5Click runs. With the supply's side on a thread of its own, the windows' thread forwards the click, and anything already queued on the supply's side runs first. That could be a Timer2Timer step tick in an auto run, or a "+" and the link's Timer1Timer poll in a manual run, and each of them still sends. I want the press itself recorded at once, through a runner entry I call askStop from the windows' side. Every path that sends checks it and sends nothing once it is set. Button5Click still ends the run and reports where it stopped. Clearing the mark when a run starts matters, or a stale press would silence the next run.

I won't try to drain or cancel the queued work. Their order on the supply's thread is not something I control well, and a mark checked at the point of sending is simpler. The fake-based test pins this down with three steps on auto. After askStop, a tick sends nothing and the end is reported at step 1. In a fresh manual run, "+" sends step 2, and after askStop neither "+" nor the poll sends anything.